When Windows' microphone privacy switch blocks the program, or another program holds the capture device in exclusive mode, recording fails with the same vague "device failed" message as any other fault. The user gets no hint of what to do. The status line also says nothing while a recording runs. A recording stopped before any audio arrived is reported as saved, though its file holds no audio. Each of these cases should get its own clear status: what went wrong, what to do, and where the running recording is going. The capture tests should pin this down.

In the capture seam tests, the fake endpoint's Activate asks the script for an answer but turns any failure into E_FAIL. A scripted access-denied or device-in-use status at Activate therefore never reaches the production code. The failure table also expects AUDCLNT_E_DEVICE_IN_USE from Initialize to end as RECORDING_DEVICE_FAILED. That matches today's behaviour: only AUDCLNT_E_UNSUPPORTED_FORMAT gets its own outcome, and every other failed set-up call after the endpoint lookup collapses into the generic one. Finally, the stop-during-set-up test accepts RECORDING_SAVED for a run that delivered no packets.

The cause is that openEndpoint and startStream drop the HRESULT as soon as they test it with FAILED. I will keep each status and pass it through one small mapping. E_ACCESSDENIED becomes the access-denied outcome, AUDCLNT_E_DEVICE_IN_USE becomes the device-in-use outcome, and anything else stays RECORDING_DEVICE_FAILED. Special-casing each call site would be the obvious alternative, but Windows can return these refusals from Activate, Initialize or Start. A single mapping keeps the calls consistent, and GetMixFormat and GetService get it for free. Initialize's unsupported-format check must still come first, so that outcome does not change. The enumerator and GetDefaultAudioEndpoint keep their existing outcomes.

The fake must stop hiding the status: Activate should return whatever the script answers. The table then gains access-denied and device-in-use cases at Activate, Initialize and Start. They use the same call counts and live-interface counts as the existing rows at those steps, because releasing resources does not depend on which error came back. The old Initialize device-in-use row moves to the new outcome rather than staying as a contradiction. The status text for the new outcomes, and the start message handling in the window, are covered by the status-text and main-window tests.

For the running status, recordStream will post a start message to the window once the WAV file is open and the recording state is entered. The shared outcome check should then require exactly one start message when a file was opened and none otherwise. I will treat every outcome as file-opening except no device, device failed, unsupported format, file not created, access denied and device in use. The check must also reject a start message that arrives after the saved message, since the window would otherwise show "Recording to" over a final status. The run harness probably needs counters for start messages and their order relative to saved; that still needs a look.

Stopping during set-up opens a file but captures nothing, so the run should report the no-audio outcome instead of saved. The calls stay as recordingCalls with no capture, and one saved message still arrives. Where that outcome is decided, probably when the capture loop ends with no frames written, still needs checking. Kept time of zero must not be confused with a short real recording.